In the catalogue fault tests, at least two test slots open the catalogue window with the same block of set-up steps, copied out in full each time. These steps reset Modulo, point PATH_DB at the catalogue, open it, create the FrmTS0002 form, load it, show it modeless and wait until idle. Any change to how start-up opens the catalogue has to be repeated in every copy, and the copies can drift apart. The tests should share one description of opening the window while behaving exactly as they do now.

Two test slots each repeat the same startup sequence. It runs Modulo::reset, sets Modulo::PATH_DB to the catalogue path, calls Modulo::OPEN_CATALOGUE, creates an FrmTS0002 through Forms::instance(), calls load and showModeless, then waitIdle. The only input that differs is the path. I will move this into a helper in the anonymous namespace, next to messageBoxes. It takes the path and returns the window pointer, so the first slot can still check txtCOD_SQL and the second can go on to replace the file's content.

One ordering detail needs care. Today the InProcess capture is declared after OPEN_CATALOGUE and before the window is created, so window creation and loading already fall inside the capture. With the helper, the reset and the open move after the capture's construction. I need to check whether events raised while opening the catalogue could now be recorded and throw off the `mark` index or the message-box counts. The second test takes its mark from capture.events().size() after opening, so it is probably unaffected. For the first test, I should confirm that whatever it inspects is indifferent to any earlier events. Other slots in the file that open the window the same way could use the helper too; that is worth a look. No new tests are needed, since the existing ones must keep passing unchanged.